Text drawn during a frame never reaches the screen, because nothing starts or flushes per-frame text batching. The font system is now set up at renderer start-up, so each scene should begin with empty text batches and flush queued text when it ends. That way, text drawn during a frame appears on screen once per frame.

Right now BeginScene only starts the post effect unless RenderState.bPostEffectManual is set. EndScene draws the fade and calls OSEnv.pfnStatusDraw, and nothing in either touches text. With fonts now brought up in InitRenderer and atlases uploaded on demand, DrawText calls only queue glyphs. Without a reset at frame start and a flush at frame end, batches would carry over between frames and never get drawn. So BeginScene should call ResetTextBatches first, and EndScene should call EndText last.

I put EndText after the status draw callback so any text it draws is flushed in the same frame. The glyph warm-up path in the ini code already resets and ends its own batches, so it shouldn't clash with this. This file needs to include Render/Font.h. A test should check that text drawn between BeginScene and EndScene is flushed exactly once, and that nothing left from a previous frame is drawn again.